Several test files and a test helper no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Comments are misaligned, and there is a stray blank line. The test files need to be reformatted so that running the formatter over them produces no changes. That keeps formatting checks quiet and keeps future reviews focused on real edits, with no behaviour changed.

In this test file, two spots drift from the formatter's output. The first is in the partition-file cases of ThePartitionFileHoldsTheModeOfEachVertex. There the entry named "1-mode: every vertex 1, a name without .net" breaks after false instead of after true. The second is in ThePartitionFileHoldsTheModeOfEachVertex and ACheckEndsAsTheRunWould. Both split the SemicolonSettings(dir.File("input.csv"), dir.File(c.output)) declaration over two lines, although it fits on one line within the column limit the formatter is applying. The same wrapped pattern sits in the interactive-settings helper and the hostile-input test. Long stream chains, initializers, error-message tables, comment alignment in the Network struct, and the FailAtEnd/Fail calls in the reader also go past or under the limit. So I'm reformatting all of those files together rather than this one alone.

I'm letting the formatter settle the layout instead of hand-tuning each line. Hand edits would drift again on the next run. The work is purely whitespace and line breaks. Every string literal, expected byte sequence such as "*Vertices 4\r\n1\r\n1\r\n1\r\n1\r\n", argument and condition has to stay character-for-character the same. No test should need to change in meaning. The check afterwards is that the suite still builds and passes as before. Running the formatter over these files a second time should also leave them untouched.